Inside a transaction, keyed lookups on a storage table are answered from an in-memory copy of earlier results instead of from the database. That makes behaviour hard to predict. What the caller sees depends on remembered found and not-found answers, on how text key values are normalised, and on a size limit. Current-row bookkeeping is complicated too. I want every keyed fetch to read the database directly, transaction or not, with the same results and error codes as outside a transaction. The checks that notice outside changes at transaction boundaries must keep working.

Today `StorageTable::Fetch` first asks `Impl::CacheSlot` for an entry. That function returns nullptr when the connection is in autocommit or the data version check fails. Otherwise it builds a byte key from the key number and each key field, trimming trailing spaces from single string fields and prefixing them with their length, and looks that key up in `fetchCache`. A filled entry answers the lookup without touching SQLite: it either fails with `kNoRow` or copies the stored image into the caller's record and makes it current. An unfilled entry is filled after `StepRow` returns `kOk` or `kNoRow`, with the found flag, the rowid and, when a row is found, an image. The current row is held in two forms, `currentOwn` and a shared `currentShared` image, depending on whether a cache entry is involved.

The trouble is how much this layer decides on its own. The trimmed-space key is the cache's own idea of equality, and it probably does not always match what the SQL comparison in the prepared lookup would decide. Not-found results are remembered as well. Correctness then rests on every write path calling `Changed()` at the right moment. I would rather every fetch go through the prepared statement, so that the database's answer is the only answer.

I am removing the cache outright rather than tightening its key rules or invalidation, because each fix would still leave a second source of truth. The simplified fetch binds the key, calls `StepRow`, and on anything other than `kOk` returns `m.error`. That should be the code `StepRow` recorded, but I need to confirm `StepRow` always sets it, including for the no-row case. On success it makes the record current. The comment that the buffer changes only when a row is found stays true, because the record goes straight to `StepRow` as before.

The data version check stays because `Changed()` still matters when another connection has written between transactions. But its flags were named for the cache. I am renaming `cacheChecked` to `dataVersionChecked` and `cacheVersion` to `dataVersionSeen`. `BeginTransaction`, `Commit` and `Rollback` reset the flag under its new name. `CacheSlot` is gone, so I need to check who still calls `DataVersionChecked()`, and make sure it still runs where stale state would matter.

With only one form of the current row, `current` becomes a plain byte vector. `SameAsRead` can bind `read` as a const reference to it, since it copies into `stored` before stepping. `ExistingUniqueKey` saves and restores `current`, `hasCurrent` and `currentRowid` around its probing fetches, so the caller's current row survives. The header still needs its members cleaned up: `CachedRow`, `fetchCache`, `cacheKey`, the cache limit, `CacheSlot`, the image helpers, `currentOwn`, `currentShared` and the `MakeCurrent` overload that takes an image. I also need to check that nothing else, such as `Changed()` or `Rewind()`, still touches them.

Tests should cover several cases inside a transaction:
- Fetching a missing key, inserting it and fetching again finds the row.
- Updating a fetched row and fetching again returns the new values.
- String keys that differ only in trailing spaces behave exactly as the database comparison says.
- Failed fetches leave the caller's buffer untouched and return `kNoRow`.
- `ExistingUniqueKey` keeps the current row, and `SameAsRead` still detects a row changed underneath.
- A write from a second connection between transactions is still noticed through the data version.